When the analyze command gets flight records but none of them has a default model, nothing checks what the no-match list contains. We want a test showing that the run still succeeds and that the list is written holding one empty line. Without it, this edge case can drift unnoticed.

The existing analyze test in CliTest feeds kTwoGroups, checks the printed sections and checks the matched and no-match list files. It only covers input where a default model shows up. In the first group, the one before the "2024-05-13 14:05" timestamp, there are records but probably no default-model line. That leaves the no-match list empty, and its format in that case is not pinned. I expect the writer to emit the usual line terminator anyway, so the file ends up as a single "\r\n" instead of being empty or missing.

I'll add this to the same test instead of writing a new fixture. Cutting kTwoGroups at the second timestamp reuses data the test already trusts. I'll call run_on with "analyze" again, expect exit code 0, and compare written("/models/no-match") to "\r\n". That fixes both the successful exit and the exact empty-line content. I should confirm that truncated slice really has no default model.